Every screen spells out its own special-key, motion and passive-motion handlers, and often its key and mouse handlers too. Each one just passes the event to the screen's widget set. The first-time-use screen does the same, and its routine record lists all five handlers by position. This copied boilerplate makes screens longer than they need to be and easy to get out of order. Each screen should declare only the handlers that do real work and let every other input event reach the widget set for its current phase, with behaviour unchanged.

The first-time-use screen has two widget sets, Screen and ImportScreen. currentSet() picks one by V.ScreenPhase, choosing ImportScreen during FirstTimeUseImportPhase. Only the key and mouse handlers do real work. handleFirstTimeUseKey has its own logic before it calls handleWidgetSetKey, and handleFirstTimeUseMouse deals with the kind-1 alert release first. The special-key, motion and passive-motion handlers just forward to the current set. The routine record FirstTimeUseRoutines lists all five handlers positionally, and the test binds them one by one.

The screen routine record now takes designated fields, and other screens already use them. About names a fixed widget set through .widgetSet. Exercise pause supplies a .widgetSetFor callback that chooses a set by ScreenEvent. This screen needs .widgetSetFor rather than a fixed .widgetSet, because the right set depends on the phase at the moment the event arrives, not on the event kind. So I'll add a setFor(ScreenEvent) that ignores its argument and returns currentSet(). The three forwarding handlers go away. The record keeps .display, .key and .mouse, since those handlers have logic of their own, and gains .widgetSetFor = setFor. I'm assuming the framework sends only the unhandled events through widgetSetFor. The handlers that remain already call currentSet() themselves, so the phase choice stays in one place. The new include of the user-fields header probably brings in something the slimmer file still uses; that needs a check when it builds.

The test fixture has to bind the routine record instead of separate handler names, so it passes &FirstTimeUseRoutines along with runFirstTimeUseAction and the variables. The tests should pin down routing. A special key, a drag motion and a passive motion should reach ImportScreen's widgets while the phase is FirstTimeUseImportPhase and reach Screen otherwise. A phase change between events must switch the target right away. The existing key and mouse behaviour, including the second dismissal of a kind-1 alert, must not change.